The rendering tests are wordier than they need to be, and this overview frame test is one example. Building two linedefs takes a loop with casts. Every trace goes through the test surface's own tracing call and a device-context accessor. The test support is being made simpler across the suite. This test should use the same lighter style and still check the same stacking order, status text, device context and draw count.

Right now the fixture builds its linedefs in a loop over index pairs. It does `emplace_back` into `map.linedefs` and casts each index to `int16_t`. The second linedef points at vertex 9 even though there are only three vertexes, which is probably deliberate. `Frame()` traces through `surface.Trace` and passes `surface.dc()`. The test also compares `level.dc` against `surface.dc()`. The support code is moving to a shared `Trace` helper and a plain `dc` member on the surface, as the other render tests are doing. So this file has to follow, or it stops compiling.

I'll replace the loop with a brace-initialised list of `MapLinedef` values: start, end, three zeroed fields and an empty trailing member. This matches how `vertexes`, `things` and `segs` are already written here. I need to keep the 0→2 and 2→9 pairs exactly, including the out-of-range 9, so the frame doesn't change. I also have to check that the field order of `MapLinedef` really starts with start and end vertex. The expected trace in `StackingOrder` stays the same, so passing it again shows the refactor is faithful. The status text, the `level.dc` identity against `surface.dc` and the draw count of 1 should all still hold.